When the sound server dies, the audio input stream keeps failing its reads forever. The engine never treats the input as lost and never gets it back when the server returns. A stream that fails for a while without delivering an intact buffer should count as lost. The engine can then reopen the input, and a stop should still end everything at once.

Today StreamErrors tracks episodes. report starts one, an intact buffer ends it, buffer_arrived says false for a stale buffer, which leaves the episode going, and there is one report per episode. Nothing tells the thread that owns the stream that an episode has gone on too long. A dead server fails every read, so run_stream just sits there. I want a blocking wait_for_loss(stop, grace) on that thread. It returns true once an episode has lasted the grace time with no intact buffer, and false when stop is requested. To keep the wait cheap I'm counting episodes begun while running in a counter under the existing mutex. I'm using a condition_variable_any, which can wait on a stop_token, rather than polling in a sleep loop.

The test needs to pin both outcomes. After mark_running and a warning report, with no intact buffer, a 1 ms grace must report a loss. Once stop is requested, even a one-hour grace must return false straight away. run_stream has to learn to close and be reopened, with LOSS_GRACE set at 500 ms.